DnsProbe keeps its own notion of time: a steady_clock alias plus an injectable function that returns time points. It should take the project's shared clock instead, so that it agrees with the rest of the service and tests can drive it with the common manual clock rather than with ad-hoc lambdas.

Today DnsProbe declares `using Clock = std::chrono::steady_clock` and takes a `std::function<Clock::time_point()> now` that defaults to `Clock::now`. It calls `now()` in two places. In `verdict()` it checks whether 2 s have passed since the last start, and in the probe thread it stamps the verdict. `last()` hands out a steady_clock time point. The access deadline code then measures the verdict's age against `DnsProbe::Clock::now()`, which ties it to this private alias. I will take a `const core::Clock&`, defaulting to `core::Clock::system()`, and store a pointer to it. Both readings go through `monotonic()`, and the stored times become `core::MonoTime`. I am not keeping a function-object wrapper, because that would leave two time abstractions side by side.

Holding a reference means the clock must outlive the probe. I note that in the header comment. This matters because the probe thread reads the clock too, and `stop()` in the destructor joins that thread. The caller in the access deadline code has to measure age with `core::Clock::system().monotonic()`. The tests swap their lambdas for `core::ManualClock` and `advance()`. They still need to pin down the 2-second start spacing and that no probe starts after `stop()`.